When a game run answers nothing, saving the totals to the Windows registry store should leave the store alone. Today such a run still writes: if one total is missing, the save creates it with a zero. The store should be left exactly as it was found, so a run that did nothing cannot make or change any value.

Today TotalsStore::GravarTotais always takes the lock and opens the key for writing. Its only guard against a run that counted nothing is the keepAnswers/keepRight flags. Those flags spare only a value of the wrong type. A missing value, as in the "missing right, nothing played" row, is still written: the expected right-answers value is dword(0), so a run that played nothing still creates the value. That guard is the only thing standing between an idle run and a write. The simpler fix is to return straight away when RespostasTotal and CertasTotal still equal m_baseAnswers and m_baseRight, before taking the lock or opening the key. Once that early return exists, the keep flags and the conditional rollback are dead weight and can go, so the rollback always restores or deletes the first value.

In this registry-store test data, the "missing right, nothing played" row moves under the rule that a run that changed nothing writes nothing. Its expected right-answers value becomes none rather than dword(0), while answers stays dword(10) and the total still reads "Total: 0 / 10". The "text answers, nothing played" row should still keep text(L"12") and dword(7) as they were. The rows where something was answered must still repair wrong-typed values as before. This probably also means an idle save no longer touches the lock at all, and the Windows write counter's comment assumes it writes nothing.